The installer ignores a double click's second click only on the final page, where Finish sits where Install was. Two other stray inputs still get through. When the path page's warning about a hand-picked folder first appears, a quick second click or Return on Install accepts that warning at once. On the install page, Return can press a button the user never chose. Stray clicks and keystrokes should not take these decisions.

At present GoToState stamps finalShownAt_ from CurrentClock() when the final page appears. ButtonMkayClick then asks FinalPageGuarded(), which returns whether Now() minus that stamp is under kFinalPageClickGuardMs. The time check is tied to that one moment. On the path page, AcceptTarget lets a second press through once the warning is visible for the same text (warnedBefore), however soon after it appeared. That is exactly the double click's second click. I will move the timestamp logic into a reusable guard object, clickGuard_, with Arm() and Holds() and a shared kClickGuardMs. It is armed on the final page and also in ValidateManualFolder when a warning about a new text appears. It is not re-armed for the same text, or a deliberate second click would never get through. AcceptTarget returns false while the guard holds and the warning already shows for the same text. Comparing warned texts moves into WarnedAbout so both places share it. With no clock, the guard never holds, which keeps the old no-clock behaviour.

In EnterInstallPage, Cancel (ButtonExit) is the only visible button, so I give it the focus. Space from the user then presses it, but Return should not, because the program put the focus there. That relies on the renderer's user-focus rule, which needs a Qt test. The tests move to the new constant name. Path-page tests now advance the clock before deliberate clicks. A test should pin down that a click inside the window after a new warning is ignored and one after it counts.